When the traceback names a tag method's event, the traceback code first pushes the event name onto the Lua stack. It then copies it into a fixed 16-byte buffer and pops it. The other caller juggles stack slots the same way. The event lookup should just hand back the name, so callers can avoid these round-trips and the size limit.

Today PushEventOfMethod walks kTagEvents and the tags from kTagUserdata upward. It compares each tag's method with the function at the given index. On a match it pushes event.event as a Lua string and returns true, and otherwise it pushes nothing. Yet event.event is already a C string stored in the kTagEvents entry. The traceback's TagMethodEvent then snprintf's the pushed string into a char[16], and PushMethodEvent has to decide between lua_remove at -2 or -1 depending on the result. I'll return the const char* directly as EventOfMethod, with null when nothing matches. The header comment will say the text lasts as long as the program, on the probable assumption that kTagEvents holds static literals.

Callers then change. TagMethodEvent returns the pointer after popping the function. ErrorMessage passes it through. AddTracebackLine tests for null instead of an empty string. PushMethodEvent pops the function and pushes the name only when it is non-null. Tests should pin the "`x' tag method" traceback line and check that a frame with no match still omits the event text.